Two command-line parsing gaps need fixing. First, in the Windows-style command text a name in <...> ends at the first ">". A key, value or file name that itself holds ">" is therefore cut short, and the text after the cut is quietly dropped, so the job can act on a different name than the one meant. That should be a usage error in every mode, and no window should open. Second, on the shell side an option given before the job switch, as in "--yes --import FILE", should work. "--yes" on its own should be a usage error, not open the window.

Today ScanKeywords' predecessor, KeywordText, lower-cases the text and masks each marker value up to the next ">", so names holding "/bin" or "/del" pick no mode. Whatever follows that ">" gets no check at all. "/del /key:<HKCU\Software\P>X>" becomes key "HKCU\Software\P" plus ignored junk. The cause is that the closer can't be told apart from a ">" inside the name. I won't try to guess where the name really ends. I'll flag it instead: after each closer, the rest must be empty, start with a space, or start directly with a known follower. The followers are the file, key and value markers and "/ask:[no]". Comparison runs on the lower-cased text, so "/ASK:[NO]" passes. An unclosed value like "/import /file:<a.reg" is not stray text. When stray text is found, ParseCommandLineText sets a usageError saying nothing was done and pointing to the shell switches. If the mode would open a window, it becomes Mode::Usage.

On the shell side, ParseShellSwitches only looks at arguments[0]. I'll skip leading "--" options until one names a job: --help, --import, --export, --delete, or a file-window option. Then I rotate those skipped options to just after the job switch and hand the list to the existing per-job parsers. They then see "--import --yes a.reg" the same as "--import a.reg --yes", presumably. If no job is found but --yes was skipped, that is a usage error. Other unknown options still return nullopt, so the mode stays Normal.

Tests should pin every form of ">" followed by stray text across del, import, export, .reg, bin and reg. They should also cover the forms that must stay clean: adjacent markers with no space, upper-case /ASK:[NO], and an unclosed value. For the shell, I'll test --yes before --import, the export arity error, --yes alone giving an error outside window mode, and --other staying Normal.